Building a frame from a palette page costs more than it should. Each build first copies the raw colour indices into the builder's saved copy of the page, then walks them again to write the 32-bit frame, and that frame goes through the caches even though the display callback reads it only much later. On large pages that is two passes over the indices and a lot of wasted cache traffic. Palette frames should be produced with less memory traffic. The pictures and the saved indices must stay exactly as they are now for every palette depth and every frame size.

Today build_palette copies s.pixels into previous.indices with memcpy, stores the palette, and then calls convert_palette on previous.indices to fill slot.pixels. For depths of four bits or less on a CPU with SSSE3, convert_16_colours looks up sixteen pixels at a time with byte shuffles and writes them with unaligned ordinary stores. Every other depth uses a scalar loop unrolled by four. Both paths leave their tail to a scalar loop.

I see two costs here. The indices are read twice: once by the memcpy and once by the converter. The frame is written with normal stores, so each output line is probably read into cache first and then pushed out again, and by the time the display callback reads the frame it has long been evicted. I want to fold the index copy into the converter and write the frame with non-temporal stores.

For the copy, the converter takes both the source and the destination of the copy. In the SSSE3 loop the sixteen raw bytes I already load get stored to copy before they are masked. In the generic path I read eight indices at once through a uint64_t, write them to copy, and build two four-pixel vectors with _mm_set_epi32. That intrinsic takes its highest lane first, so on this little-endian layout the lowest byte has to end up in the lowest lane. Each scalar tail writes copy[i] along with out[i]. The copy stays unmasked, as the memcpy was.

_mm_stream_si128 needs a 16-byte-aligned destination. I could peel leading pixels until out is aligned, but frame slot buffers are probably allocated aligned anyway. So I only check the alignment of out once. If it fails, the vector loop is skipped and the whole page goes through the scalar loop, which is still correct and also fills copy. After the loops I issue _mm_sfence so the weakly ordered stores are done before the frame is handed on. I do this on every path, because it costs little.

Edge cases: counts that are not multiples of sixteen or eight go to the tails. Index bytes with bits above the depth must still be masked in the output but kept raw in the copy. When same_size is false, previous.indices is resized to count, and the converter writes all count bytes of it, so the zero fill is only a placeholder. s.pixels and previous.indices are separate buffers, so reading one while writing the other is fine. At the call site I replace the memcpy and pass s.pixels and previous.indices.data(). The palette assignment still happens before the conversion, because the converter reads previous.palette.

A test should compare both converters against a plain reference lookup at one, two, four and eight bits. It should use counts around the vector widths, including zero, fewer than eight, and values just above 8 and 16. It should also run with an output pointer that is deliberately offset from 16-byte alignment. In each case the copy buffer must equal the source byte for byte, high bits included. I also want one test that runs without SSSE3 at four bits, if the build allows it, so the generic path covers low depths too.